Callers can only read a TIFF page as one finished picture. The whole page has to sit in memory before any of it can be used, at four bytes a pixel while it is being decoded. For large scanned pages this wastes memory and delays the first usable row. JPEG and PNG are getting row-by-row reads. TIFF needs the same thing: a call such as ISReadTIFFRows that takes a page number and a row receiver. It should hand the page over as 24-bit rows, top row first, in the same orientation and with the same content as the existing 24-bit whole-page read.

Today the 24-bit TIFF read goes through ReadRgba. It checks TIFFRGBAImageOK, builds a buffer for the whole page, lets libtiff fill it as RGBA and packs it down to the requested depth. ReadTiff and ISReadTIFF hand that buffer back to the caller. Nothing can be delivered until the last pixel is decoded, and the peak allocation is width times height times four. A receiver-driven reader needs a way to get rows out as they are produced, and the shared CRowHandover gives me the delivery side: Begin, then Deliver, with a refusal thrown as an ISException.

For ordinary strip pages I can decode one strip-sized band at a time. I read ROWSPERSTRIP through Defaulted and clamp it to between 1 and the page height, because the tag can be absent or larger than the page. I allocate a raster of width times band times four. I then call TIFFRGBAImageGet repeatedly, moving row_offset down by a band each time, with req_orientation set to ORIENTATION_TOPLEFT so rows come out top first. The last band gets count = min(band, h - top). After PackRgba squeezes each band to three bytes a pixel in place, the rows sit width times three bytes apart, and I deliver them in order. TIFFRGBAImageEnd must run even when a receiver refusal throws mid-loop, so I tie it to a small local struct's destructor.

I only take this band path when it is cheap and correct. Tiled pages do not decode cleanly in horizontal bands. An orientation other than absent (0) or TOPLEFT means rows may need turning or mirroring across the whole page. For both cases I fall back to ReadRgba at 24 bits and then deliver each row from that buffer. I wrap the result with a new CISBuffer::Adopt right away, so a throw during delivery does not leak it. This keeps those cases exactly as correct as the existing read, just without the memory saving.

The band path must not accept pages the whole read would refuse. So before allocating I apply the same limit: if width times height times four exceeds kMaxBufferBytes, it is IS_ERR_MEMORY. A failed TIFFRGBAImageBegin or TIFFRGBAImageGet becomes IS_ERR_TIFF, carrying libtiff's message where one exists.

ReadTiffRows rewinds the IO first and fails with IS_ERR_FILEREAD if that cannot be done. It then opens the page with CTiffFile, runs the row read and returns 1. ISReadTIFFRows follows the shape of the other public entry points. It checks op.Ok(), rejects a null receiver with IS_ERR_BADPARAM, attaches the source and runs the read under op.Run so exceptions become a 0 return with the error set. It takes no depth or flags, since the handover is 24-bit only. The public header still needs the new declaration, and I need to check that it sits beside the JPEG and PNG row calls.

Tests should compare the delivered rows byte for byte with ISReadTIFF at 24 bits for several layouts. These are a strip page whose ROWSPERSTRIP does not divide the height, a single-strip page, a page with no ROWSPERSTRIP tag, a tiled page, and a page with a bottom-left or rotated orientation. The receiver should see exactly the page's height in rows, top first. Further checks: a non-zero page index picks the right page, a null receiver gives IS_ERR_BADPARAM, a receiver that refuses partway ends the call with 0 and its code, and oversized dimensions are refused as a memory error.